When a WAV is exported from the command line, the closing "Exported … to … — N samples clipped" line is written to the console or redirected stream with a raw Windows-1252 dash byte. That byte can show as garbage or break UTF-8 consumers. Stream output should use plain ASCII, while the window's notice keeps the proper dash.

Right now ExportClosingMessage always joins the path and the clip count with " \x97 ", the Windows-1252 em dash. That fits the window's notice, which takes Windows-1252 text. RunCommandLineExport, however, passes result.message straight to WriteStandardLine. That message probably comes from this same function. A console or redirected stream may be reading any code page, so the lone 0x97 byte is not reliably a dash there. I could strip or replace the byte at the call site, but that means knowing the message format in two places. Instead, I'll have the function take the destination as a parameter: a notice keeps 0x97, a stream gets " - ". The parameter defaults to Notice so existing callers keep their current output.

The command-line path then builds its message from result.frames, outPath and result.clipped with the stream choice. I still need to check that ExportResult carries those fields and that nothing else writes the export message to a stream. Tests should pin both variants byte for byte, including the singular "1 sample clipped" and the hour-long length format, and assert that the stream variant contains no byte above 0x7F.